The `report` command only produces markdown, HTML or JSON. Anyone who wants to compare settings across many servers in a spreadsheet has to convert the JSON by hand. We want a `--format csv` table with one row per setting: server, source, group, setting, value, default and status. Server names should match the fleet's names. The fleet output folder should carry that table too, so a fleet run leaves a spreadsheet-ready overview beside its other outputs.

The fleet tests currently expect a fixed number of written files per run: 8 for two good sources, 5 when only one source produces output. They also expect the overwrite prompt "Replace 4 files in out? [y/N] ". Once the fleet writes the CSV overview, each run probably gains exactly one more file. That file is one for the whole run, not one per server, so the counts become 9, 9, 6 and 6, and the prompt reads "Replace 5 files". The figure should not scale with the number of sources, and I want the tests to pin exactly that. The case where a usage error or unreadable source raises the exit code still writes the extra file, so the worst-exit-code-and-carry-on behaviour stays the same.

For the `report` command I add a CSV path beside the JSON one. I make the paths absolute (but not standard input) and pass them through `fleet::AssignNames`, so the server column agrees with what the fleet calls each server. I write the header first, then each source's rows as it is converted, so only one document is held at a time. A refused source gets no rows, and its refusal goes to standard error as every command reports it. Its code still feeds the worst exit code and the `mapping::Totals` used by `--detailed-exitcode`. The help text and the `--format` check must list csv and state that the file is UTF-8 with no byte-order mark. The CSV rows and header come from report functions that probably still need writing.